The format table is meant to be the one place that knows everything about a picture format, but it isn't. The name a tool prints for a format ("BMP", "JPEG") lives elsewhere, and so does the code that makes an empty graphic of a given class, which a zero-length file loads as. That code is a switch over every graphic class. Adding a format therefore means editing several places, and a missed one shows as a blank name or a failed load of an empty file. Each table row should carry its short name and its way of making an empty graphic, with tests that prove every row is complete.

Today each PictureFormat row carries the class, the class name, the extensions, the description and a read function. Empty graphics come from create_graphic in the graphic source. It is a switch over GraphicClass that ends in a nullptr fallback, so a new enum value that nobody adds a case for quietly yields null. The printed short names are probably kept in a separate mapping in the tools, which is the same kind of drift. I want the table to be the single point of truth.

I'll add short_name and a make function pointer to the end of PictureFormat, and say in the header that new fields go at the end. That keeps the existing aggregate initialisers in the same order. A small template, make<Graphic>, fills the make field for each row, much as read_single already fills read. I'll then delete create_graphic. An alternative is to keep the switch and have the table call it, but that still leaves a second list of classes that can fall out of step with the table. Anyone who calls create_graphic needs to switch to format_of(c).make(), and I need to go through them. The same goes for any tool that spells out short names by itself.

In the test file, RegisteredInOrder gains a fourth column, so the short name of each of the eight rows is pinned: BMP, XPM, PNG, PNM, ICO, ICNS, CUR, JPEG. A new test walks every registered format. It checks that short_name is not empty and that make and read are not null. It checks that the graphic make returns is not null, reports the row's graphic_class and is empty. It also checks that format_of(f.graphic_class) returns that very row, so no two rows claim the same class. A SCOPED_TRACE with the class name names the failing row.